A line's record in the history counts every game as a play and takes its best score and rate from any of them. A retry of a few misses, all answered right, shows a 100% best rate, and a stopped game can set a best score. Only whole-line games played to the terminus should count as plays and set bests. Retries and stopped games should be counted separately.

History::stats today runs one aggregate over the games table: COUNT(*), MAX(score), MAX(rate) and MAX(played_at) for the line and mode. A retry that asks only the missed stations therefore goes into the play count, and its rate beats any real run. So does a game stopped before the terminus. The fix is to filter inside the same query with CASE expressions instead of adding a WHERE clause, because the last-played date should still cover any game. The practice and stopped counts come from the same row. COALESCE on retry and completed lets older rows without those values count as whole, completed plays. A stopped retry counts as practice, not as stopped.

LineStats needs practice and stopped fields. The review's record text has to show them, and it must handle a line that has only practice or stopped games. The test in keepsGamesAndTellsTheRecord should record a perfect retry and a higher-scoring stopped game, then check that games stays 2, the best score stays 31, the best rate stays 0.75, and practice and stopped are each 1.